The drive-listing source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, notably the stat check in FindBlockDevice, the by-label loop and comparison in LabelOf, and the device key in ListMountedDrives. The file-system name tables are also hand-aligned in a way the formatter would not produce. Every file should pass the formatter unchanged, so that later edits show only real changes and a format check can be enforced. Behaviour must not change.

Right now the file mostly follows the house style, but a few spots were written by hand without running the formatter. In FindBlockDevice, the condition that rejects a source not starting with '/', a failing stat, or a non-block node is split so that its first line is too long. In LabelOf, the range-for over dir.entryInfoList and the samePath comparison each sit on one overlong line. In ListMountedDrives, the deviceKey assignment built from major, minor and source is also too long. The two QSet literals, kNetwork in IsNetworkFileSystem and kPseudo in IsPseudoFileSystem, use irregular column padding that the formatter would not produce.

The cause is just that this code was never put through the formatter. Other files are being brought into line at the same time: case labels moving onto their own lines, one-line function bodies expanded, long calls wrapped. So I treat this file as one part of a project-wide pass, not a one-off fix.

I am taking the formatter's output exactly as it comes instead of hand-wrapping to taste. I also will not fence off the two tables with format-off markers to keep their hand alignment. The formatter lays those braced initialisers out as an even grid of columns, which is readable enough. Leaving pockets of manual layout would defeat the point, because any later run would just reflow the neighbouring code. For the stat condition, the formatter breaks after the first || and keeps the stat call and the S_ISBLK test together on the next line. That is fine, since the grouping is only visual.

What I have to watch is that nothing other than whitespace and line breaks changes. In the two sets, I need to confirm that every string survives and none gets dropped or duplicated in the reflow. kNetwork keeps its twelve names, from "nfs" through "fuse.rclone". kPseudo keeps all thirty, from "proc" to "rootfs", including the awkward ones like "fuse.gvfsd-fuse", "binfmt_misc" and "rpc_pipefs". Order has no effect in a QSet, but I keep the original order anyway so the comparison stays easy to read. The || chain in FindBlockDevice must keep its order, because the stat call must not run for a source that does not start with '/', and st must be filled before S_ISBLK reads it. The deviceKey format string and its arg order stay exactly the same, since seenDevices relies on that key to count a device bound in several places only once.

Nothing else in this file needs touching. The comments, the DecodeUdevName call, the return values and the dedup check on seenDevices and seenRoots all keep their current text. The companion files get the same treatment, and none of that should alter behaviour there either. For example, the test table comments only shift to two spaces before the //, and the RowField switch keeps the same mapping.

For verification, no new test is needed because there is no new behaviour. The existing tests around mounted drives, label lookup and the drive watcher should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards, and probably that check should run regularly so the files stay clean. Beyond that, I want a quick review of the token stream to confirm that only whitespace moved.